When the CLI test suite is built with AddressSanitizer or ThreadSanitizer, the hostile-input tests that run the tool under a small address-space limit (ulimit -v) fail. They fail for the sanitizer's own reasons, not the tool's. Sanitizer builds should pass cleanly and still run every other hostile-input test, so that those builds stay useful for catching real memory and threading bugs.

Two tests run the tool under a tight address-space limit set with ulimit -v. EveryFileHasItsLineWhenTheAddressSpaceRunsOut asks for many threads under a small limit and expects every file to still get its line. DefaultMemoryAllowedKeepsWithinTheAddressSpaceLimit uses a 400 MB limit and expects "standard input holds more than 205 MB". Under ASan or TSan, the runtime reserves large shadow memory regions at startup. That takes far more virtual address space than these limits allow, so the process probably dies before the tool's own logic runs. The expected messages and exit status never appear. The tests are sound; the limit simply cannot coexist with a sanitizer.

I will guard just those two tests with preprocessor checks on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so they do not compile in sanitizer builds. EndlessStandardInputIsRefusedBeforeItTakesMuch sits between them and uses no ulimit -v, so it stays outside the guards and keeps running everywhere. I could raise the limits instead, but then the tests would no longer exercise the low-memory paths they exist for. A runtime skip would need the same detection anyway. Those two macros are what GCC defines. Clang signals sanitizers through __has_feature, so a Clang build may still need a look. A short comment will explain why the tests are excluded, so nobody deletes the guard later.